The four-band EQ tests read the effect's record by reinterpret-casting the StateBlock's effect area through the old base class. The EQ now sits on the shared effect template, and the record layout belongs to the effect, so the tests should reach the record through the effect itself. Otherwise they keep relying on where the record happens to be stored and break whenever that changes.

The test file has a helper, RecordOf, that takes a CR4417FxDsp, fetches GetStateBlock()->effectArea and reinterpret-casts it to an EqRecord. Two tests use it. ExpectDisplayIsInUse compares the display coefficients with the process copy. The silence-after-burst test checks each history entry for subnormals. CFx007Dsp now derives from CR4417FxEffect<CFx007Dsp, EqRecord>, and its own private Record() accessor is replaced by a public const Record() that returns GetRecord(). The cast in the test duplicates knowledge of where the record lives, and it no longer matches the class hierarchy the tests are written against.

I will delete RecordOf and call dsp.Record() / dsp->Record() directly. That gives the same const EqRecord& the effect itself uses, so the tests follow any future change to where the template keeps its record. The assertions stay as they are: the display copy still matches the process copy bit for bit on both lanes, and history entries 0 through kNumEqBands are never FP_SUBNORMAL. I should check that nothing else in the file still uses the old helper or the removed kNumEqParams.